When a Source-engine server answers our info query with a challenge, retries to that server go out without the challenge. The server keeps the same challenge for a while, and the engine does not follow a repeated challenge a second time, so every retry gets the same challenge back and never the server info. Such servers end up timing out when they should be reported. Retries to a server that has already handed out a challenge should carry that challenge, so the server answers with its info.

Today QueryRun::sendTo calls m_engine->send_query for every attempt, first or retry, with the target's protocols. For Source servers the first reply is usually a challenge. The engine stores the challenge, but when a retry produces the same challenge again the engine correctly does not follow it a second time. The server hands out the same value for about two seconds, so a retry inside that window only draws the same challenge again and never the info reply. The fix is that on a retry, when target.tries is above zero, I send the info query with the stored challenge appended myself, instead of asking the engine to start over.

The engine has no direct getter for the stored challenge that I can see from here, but applyChallenge puts it onto an outgoing packet. So I pass it a bare players request, the four 0xFF bytes and 'U'. If I get back exactly that prefix plus four more bytes, those four bytes are the challenge. Any other result means there is no challenge, and I fall back to send_query. I build a Tpacket of the four 0xFF bytes and the "TSource Engine Query" string with its trailing NUL (25 bytes) plus the challenge, and queue it with queueAtEnd. Changing the engine's dedup rule would be the other route, but refusing a repeated challenge is right for the engine in general. The token accounting stays as it is: it counts the growth of bufferoutCount with a floor of 1, so it should still be correct for one queued packet. I should check that queueAtEnd grows that count the way send_query does.

Edge cases: first attempts never use a stored challenge. Targets that are not Source should come back empty from applyChallenge and keep the old path. The header gets the declaration. A test should fake a Source server that always answers the same challenge until it sees that challenge on the info query, and then check that the CLI reports its info. It should also check that a server with no challenge still works.